The draft tests for line spans and element clusters each define their own private copy of a helper. It reads an input text in rech mode, expects no read error, prepares the site with a chosen obstacle search, and then prepares the model for runs. The two copies have already drifted: only one of them lets the caller choose the obstacle search. I want a single shared way for test files to get a fully prepared site from input text. That way the steps stay identical everywhere, and new draft tests don't copy the helper a third time.

Right now the line-span test file has a local `prepared(input, search = ObstacleSearch::indexed)` and the cluster test file has `prepared(input)`, which is fixed to indexed search. Both do the same work. They call `testing::read_input_text(input, RunMode::rech)` and check `read.error` with `EXPECT_EQ(..., "")`. They run `prepare_site` with the diagnostic output sent to a throwaway `std::ostringstream`. They build `RunOptions` with `run_mode` set to rech, call `prepare_for_runs`, and move the model out. Because each file has its own copy, each pulls in `<sstream>` and `runs/site_preparation.hpp` only for this helper. The cluster file also includes `support/read_input.hpp` only for it.

I'll move this into a shared test-support header, next to the existing `support/read_input.hpp`, under the `testing` namespace. The new helper is `testing::prepared_grid_site`, and it keeps the optional `ObstacleSearch` parameter with indexed as the default. That keeps the callers unchanged. The span-view test still passes `search` explicitly to cover both `indexed` and `plain`, and every other call relies on the default.

I also considered keeping one file's version and including it from the other, or turning the helper into a fixture base class. Including another test's `.cpp` is fragile. A fixture would force the `TEST` macros to become `TEST_F` and would change the structure of tests that don't need it. A free function in a support header is the least intrusive choice and fits the existing `testing::read_input_text` style.

A few details need care. The helper uses `EXPECT_EQ`, so the shared header must include gtest, and a read error keeps going instead of aborting, as it does today. Returning `std::move(read.model)` from a member is still needed, because implicit move doesn't apply to subobjects. The line-span file still uses `testing::repeat` from `support/read_input.hpp`, so that include stays there. The cluster file no longer needs it directly, so I drop it. Both files can drop `<sstream>` and `runs/site_preparation.hpp`. The new header, or its source, has to be added to whatever test-support target the build uses. I still need to check how the support files are listed there.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin it down. The hierarchy test checks that source ids and records are unchanged. The band-mode test asserts `model.settings.band_mode`. The span-view cases run under both obstacle searches, which confirms the search argument is still passed through. If all of these pass unchanged in both files, the shared helper prepares sites exactly as the two local copies did.